The controller clamps normalized parameter values to the 0–1 range in three places: when the preset parameter is set, when a value is formatted as a string, and when a string is parsed back into a value. Each place writes the same clamp out by hand as a nested conditional expression. The three copies should be replaced by one shared clamp so the behaviour stays consistent and is easier to read and maintain. Results must not change.

Right now setParamNormalized, getParamStringByValue and getParamValueByString each clamp with the same nested ternary, `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0`. One property of that expression matters. A NaN fails `v > 0.0`, so it becomes 0.0, and negatives and values above 1 go to the nearest bound. The three copies are identical today, but they can drift apart. In getParamStringByValue the NaN check and the clamp are also spread over three statements when one would do. I want all three places to call one shared clamp, which I'm calling Mirelo::clampUnit. It should sit in a header next to the other Mirelo helpers such as exceptionResult, so the processor side can probably use it too. Whether the processor already has its own copy still needs a look.

The shared helper has to behave exactly like the ternary, including sending NaN to 0. The preset path does no separate NaN check and relies on that, because casting NaN times kProgramCount to int32 would be undefined. With NaN gone, getParamStringByValue reduces to a single conditional expression: NaN picks the parameter's default, and anything else gets clamped. The default itself is not clamped, unlike how the code behaves today. getParamValueByString still rejects NaN before it clamps. Tests should check that clampUnit returns 0 for NaN, negatives and 0; returns 1 for 1 and anything above it; and passes values strictly between 0 and 1 through unchanged. A preset value of exactly 1.0 should still map to the last program.